Today a hand-edited or damaged zelkor.ini can leave the program stuck or misbehaving. A number that fits its field but lies outside what the options dialog allows is used as is, so a search depth of -3 or a think time of -32768 is accepted. A value too large for its field stops the read and leaves the file in the way of every later start. Saving uses one fixed temporary name, which can clobber a user's own file of that name. It also replaces a symlinked settings file with a plain file and resets its permissions. A folder, device or pipe in the file's place can make the read hang.

What is wanted:
- Every value is read within its control's range.
- A damaged file is kept aside where the user can find it, and a message names the file and the line.
- The program starts on defaults in that case.
- Saving leaves a symlink as a link, keeps the file's permissions, and does not touch the user's own files.
- Leftovers from a copy of the program that has crashed are cleaned up at start-up.
- Anything that is not a regular file in the settings file's place gives the defaults at once.

At present `Normalise` only turns a `SearchDepth` of 0 into 2 and a `PlayMode` of 2 into 0. Anything else that parses into its field is taken as written. The round-trip test proves this: it writes -3 for depth, -32768 for time and 2147483647 for the piece set, and expects them back. When a field overflows, `ReadSettings` returns `Invalid` with the line number. The settings stay untouched and the file stays where it is. The old test even asserts "the file is left for the user to see", which means the next start hits the same failure.

For out-of-range values I am bringing each one into the range of its dialog control rather than rejecting the file. A depth of 500 still says clearly what the user meant, and throwing away the whole file for it would lose every other setting. The ranges are:
- depth 1..20
- time 1..180
- `Handicap` 0..9 (the slider stores 10 - S)
- plies 1..3
- balance 1..750
- `Variant` 1..255
- the check boxes and `PieceSet` 0..1

The clamp runs inside `Normalise` after the zero-depth fix, so 0 still becomes 2 while -7 becomes 1. The round-trip test has to move to in-range values. A table of single edited lines then pins the clamping: for example, 2147483647 on line 3 reads back as 20, 9999 on line 11 as 180, 200 on line 2 as 9, and 7 on a flag line as 1.

An overflowing field is different: the file really is damaged. I still report `Invalid` with the line, and also keep the first characters of the offending text. The file is renamed aside to a `.bad` name next to it. The read then falls through to the defaults branch, which writes a fresh file. The status must not be overwritten with `Defaults` there, so the caller can still tell the user. A message built from the result names the full path and the line, so the user knows what was kept aside and where. The test checks four things:
- the settings equal the defaults
- the live file holds the default lines
- the kept-aside file holds exactly the damaged lines
- the message contains the path followed by ", line N"

Saving currently goes through a temporary with the fixed name zelkor.ini.tmp; the failed-write test blocks it by making a folder there. That name can belong to the user, and two running copies would share it. The temporary name has to come from the shared text-file code and include something per process. The test then asks that code for the name instead of hard-coding it. Renaming a temporary over a symlink would replace the link with a plain file, so the write must resolve the link and replace its target. The new file would also get default permissions, so the old mode (0640 in the test) has to be carried over. For clean-up, a start-up sweep removes temporaries whose owning process is gone and returns how many it removed. The test uses an impossible process number as the dead case, and process 1 as one that is surely running.

Reading from /dev/zero would never end, and opening a fifo blocks. So before opening, I check whether the path, following links, is a regular file. If it is not, the read gives the defaults straight away. The test must also confirm the link and the fifo are still there afterwards: nothing is written over something that is not a regular file. A folder in the file's place is covered the same way.

The callers that show the read result, and the variant-file handling, probably need a look so the new `Invalid` path leads to a message rather than an exit. The test file needs `<sys/stat.h>` for `mkfifo` and the text-file header for the temporary-name helper.